The Windows and POSIX file-replacement code each define their own private copy of the same helper that deletes a leftover temporary file unless it was moved into place. The two copies should become one shared implementation, so a fix or tweak happens once and the platforms cannot drift apart.

Right now the Windows source has a TemporaryFile class inside its anonymous namespace. It holds a path and a kept_ flag, exposes Path() and Keep(), forbids copying, and calls DeleteFileW in its destructor unless Keep() was called. The POSIX source has the same class, with the same interface, except that it calls unlink. Beyond that the two copies differ only in a comment. I want both sources to include a shared settings/TemporaryFile.h and use one class from there.

The one real difference is the deletion call. The shared version can pick DeleteFileW or unlink per platform, or perhaps use std::filesystem::remove with an error_code so that it never throws from a destructor. I need to keep the destructor non-throwing and keep copying disabled. I also need to make sure the header sits in the morrowfane namespace, since each user refers to the class without any qualifier.

On the POSIX side I am also moving the ReplaceFile.h include to the top, so that file includes its own header first. A test should check two things. A TemporaryFile that goes out of scope without Keep() leaves no file behind. A kept one leaves the file alone.